Exporting a module's settings to a plan file and applying it again can fail. The same happens with a --params file that repeats what a module already holds. Today any odd value in a plan or --params file is refused before the module is even read: a baud rate no serial line uses, or a module IP that is 0.0.0.0, broadcast, loopback or multicast. A module that already carries such a value therefore can't round-trip its own export. I want plans and --params files to be refused only when they would change a module to such a value, not when they merely repeat what it has. Command-line options should still be refused up front.

Right now CmdApply runs RefuseInsaneEdits over every parsed plan row before the Apply object exists, so nothing about the modules is known yet. In `set` (ReadOrSet and SetOrReset), the --params edits are merged with the option edits and then checked together. The checker compares each edit against DefaultModuleParams only. It cannot tell a harmless repeat of the module's current value from a real change. An exported plan for a module that already has an unusual baud rate or address is therefore rejected outright.

My fix is to give RefuseInsaneEdits an optional pointer to the module's reported params. When it is present, any edit that leaves those params unchanged is skipped. The default stays null, so other callers keep today's behaviour. Explicit command-line options are still checked before anything happens. They are a deliberate request, and refusing them early avoids a search. Only the merged list, which includes --params, is checked again after the read, against read.Params or module.Last.Decoded.Params. For apply, the check moves into Apply::Run right after Check(), using each matched row's r.before. That way it happens before Order(), before both the dry-run and the real path, and before anything is sent. Rows with no module found are skipped there. The check also has to remember --any-baud, so the flag goes into a member. I'm not simply loosening the check for files: a plan that really changes a module to 127.0.0.1 must still be refused.

One edge case is a repeat compared through ApplyEdits equality. If the module holds a different value, the edit counts and gets checked as before. The tests should move the plan cases out of the "refused before searching" table. For the plan and loopback files, they should check that apply exits 2, both with --dry-run and without. They should also check the location-prefixed message, such as "plan.csv:2: baud_rate 0".